The login screen, like other account and family screens, repeats raw colour literals in place. Examples are the pressed-link teal (55, 160, 185), the card border and a translucent white. It also opens the identity-selection screen by looking it up with a storyboard name and a class-name string. A typo in those strings only shows up at runtime. Two screens can also drift to slightly different shades of the same colour. I want these screens to use the shared palette colours and a type-checked way of creating controllers, with no change in how the screens look or behave.

Today `SPWLoginViewController::createView` builds its page with inline colours. The subtitle uses `QColor(255, 255, 255, 220)`. The login card border is `QColor(232, 238, 241)`. Both the register and forget-password buttons set the highlighted title colour to `QColor(55, 160, 185)`. That same teal also appears in the About screen's row buttons, so it is really a shared "pressed link" colour that happens to be spelled out each time. `registerAction` pushes `Storyboard::instantiate("Login", "SPWSelectIdentityViewController")`. That pairs a storyboard name with a class name as plain strings, and nothing checks that they match a real controller until the tap happens.

For the colours, I'll include `common/SPWPalette.h` and use `SPWPressedLinkText` for both highlighted states. For the subtitle I'll use `spw_withAlpha(Qt::white, 220)`, which should give the same ARGB as before. The card border is only used on this screen, so I'd rather not widen the palette for it. A file-local `constexpr QColor CardBorder{232, 238, 241}` in an anonymous namespace names it and keeps it private. The settings screen does the same with its logout red. I still need to confirm that `QColor` is constexpr-constructible with this Qt version, and that the palette values equal the literals they replace. Otherwise this is a visible change and not just a cleanup.

For navigation, I'll include `account/SPWSelectIdentityViewController.h` and call `Storyboard::make<SPWSelectIdentityViewController>()`. The template ties creation to the type, so a renamed or missing class fails at compile time instead of producing a null controller. I prefer this to keeping the string lookup behind a constant. A constant would still leave the storyboard and class pairing unchecked. The same pattern replaces `Storyboard::instantiate` and `SPWTools::viewControllerWithStoryboard` plus `qobject_cast` in the settings, input-child-info and parent-home controllers. In the input-child-info controller the manual push-or-delete fallback also goes in favour of `pushScreen`. One edge case is whether `make` can still return null. Callers that configure the controller keep their null checks. Here the result goes straight to `pushScreen`, which presumably already handles null, as it did with the old call.

Tests should pin down that the register button pushes an `SPWSelectIdentityViewController` onto the navigation stack. They should also check that the highlighted title colour of `registerButton` and `forgetPasswordButton` is still RGB 55, 160, 185. Finally, the `loginCard` border and the subtitle colour should keep their previous values, so any palette drift gets caught.